When a line is missing from the vessel's settings file, the value in its place is a kept default. Two things can go wrong in the user's usual order of work. Editing some other value saves the file, and that save must not quietly write the kept default as if the user had chosen it. Then, when the user sets the missing value, even to exactly the value already shown, it must be stored as theirs. Otherwise the file stays short of that line and the vessel reports it lost again at every load.

Loading the vessel marks a key as lost when its line is absent. Every edit in the target and shadow panes saves the whole vessel file. Two behaviours have to hold together. An unrelated save must leave the lost key unset. A later edit of that key must write it as a real value. I suspect the weak spot is the no-change check. If the user types exactly the value that was kept, the grid or the save path probably sees nothing new and skips it, and the key stays lost for good. Another risk is that the unrelated save writes the placeholder and hides the loss. Before I touch anything I need to look at how the pane decides an edit counts, and at how saving treats lost keys.

I want the rule to live where the lost state already lives, in the config layer and the save path, not in special cases in each pane. The same rule has to hold for the Target Plot, Route corridor and DTM settings files, so one rule checked through each pane is better than a patch on every pane.

The edge cases are a user value that equals the kept default, and a value set from a different tab. The true alignment is edited from the shadow grid but stored as the vessel's m_TargetHeading. A boolean that is kept false and set false again is another case, and so is a plain new value such as a ring size of 35. The unrelated edit also has to survive. The roll tolerance of 0.75 must still be there after reloading.

The test runs each case in a loop from a clean state. It clears the remembered losses, sets known values, saves, drops the key's line, and reloads, then asserts the key is lost. Next it makes the unrelated roll tolerance edit and expects the key to stay unset. It then sets the lost value, which must return kRedrawPair and leave the key set as a value. Finally it forgets the losses, reads the vessel back, and checks three things: the stored value, the roll tolerance, and that the key is no longer lost. The matching tests for the other panes follow the same order.